The colour dialog's header repeats the window design by hand. Its control arrays are sized with bare numbers such as 66, 16, 3 and 12, while those counts already live in the design description, so the two can drift apart without anyone noticing. The tab order is a long hand-written sequence in code, not a description of the layout. Timer4_Timer and ShowRgbColor each carry their own copy of the step that builds a colour from the red, green and blue texts. The key-press handlers call their argument KeyAscii and define their own key constants. The wanted result is one source for the layout and counts, no duplicated colour logic, and unchanged behaviour.

Today frmFarben declares txtFarbe as 66 boxes, txtFarbe16 as 16, txtRGB and Label1 as 3, and cmdFarben as 12, all as literals. The design header already has kColourBoxCount, but as an int, and has no count for VGA boxes or components. kButtons exists there too. I'll make kColourBoxCount a std::size_t, add kVgaColourCount and kComponentCount, and size the arrays from those and from kButtons.size(). That means the header has to include the design header. kComponents will also use kComponentCount.

SetTabOrder builds a vector by hand, with a reversed loop and scattered button pairs. I'd rather describe it as data in the design header, a kTabOrder table of runs, where each run is a control kind plus a from and a to index and may count down. Then a private ControlOf(design::Control, int) maps a kind and an index to the widget. ControlOf uses .at(), so a wrong index in the table throws instead of reading past the end. The runs must reproduce the current sequence exactly, including 15 down to 0 for the VGA boxes and single-index runs. The loop has to handle from == to and descending ranges, so it breaks when index reaches to instead of testing a bound.

For the colour logic I'll split ShowRgbColor into ComposeFromComponents, which returns false when pasted text is not a number and leaves the state alone, and ShowColorValue. Timer4_Timer then uses both, keeping its empty-field and mRgbActive guards and its writes to the code field and the decimal field. Renaming KeyAscii to KeyCode and taking the key constants from a shared key_codes header fits with this. A test should check the full tab sequence against the old one, that non-numeric components leave the colour unchanged, and that typing keys other than digits or backspace is still discarded.